The "year/month/day" parsing used to compare dates exists as two identical private copies, one in the ranking sort code and one in the personal-best ranking code. Keep a single shared parser, so both orderings always break ties and sort dates the same way.

Right now this file has its own anonymous-namespace DateKey. It splits the text on '/' into year, month and day, reads each piece with ReadDecimalInt, and leaves any missing field at 0. CompareCells uses it for kDateColumn and then compares the two arrays in lexicographic order. RanksAbove in the personal-best code carries a word-for-word copy to break ties when weight and height are equal. If one copy changes later, for example to accept another separator or to validate fields, the table sort and the ranking drift apart without anyone noticing.

I'll remove both copies and have both call sites use one shared ReadDateFields. Its behaviour must match DateKey exactly: the same array shape, missing fields still 0, and no change in how empty segments read. Both files then need the header that declares it, which is still to be checked or added. A test should pin down that partial dates like "2020" and "2020/5", and empty strings, give the same ordering as before, and that the date column and RanksAbove agree on ties.